The registry redirection that tests use is a single process-wide setting. Every fixture has to set it up and remember to clear it, and any leftover state can leak into other tests. Registry access should instead travel with the setup context, so each test uses its own isolated registry without global setup or teardown.

Today every registry touch goes through the static `RegistryKey::open` and `deleteTree`. They resolve paths from whatever `setRegistryLocations` last installed, and each fixture resets that to `std::nullopt` in teardown. `WriteRegistryEntries`, `DeleteProductRegistry` and the test helpers all rely on that hidden global. I want a registry value that owns its locations, stored as `ctx.Registry`. Fixtures assign `platform::Registry(loc)` instead of calling the global setter and no longer reset it. The product functions take the registry explicitly, and helpers like `uninstallEntryPresent` and `setDisplayVersion` use it too. Every other caller of those functions still needs a look.

In `UninstLeavesNoProcessOfItsOwn` there is no fixture locations object. The test only sets `kTestRootVariable` around the write. Here I open through a default-constructed `platform::Registry()`, which probably resolves under the test root from that variable, as the static call did. Both construction and `open` happen before `unsetenv`, so either lookup time works. The test should still show that `InstallLocation` lands under the test root.